The page preview has no way to set the printable area by hand. Users can see the sheet but cannot grab the margins and move them. They have to type margin values elsewhere and guess the effect. We want a panel over the preview that stands for the printable area. It should look like a notepad face in the current style's colours, or plain in monochrome, and have a handle at the midpoint of each edge. Dragging a handle moves that margin, and every step reports the new bounds. Keyboard users need the same control: Tab between handles, and arrow keys to nudge the focused one.

This header currently declares the styled list boxes and the two container controls, among them TContainBox. It has nothing that edits margins. The natural base for the new control is TPanel, which comes from the forms header. TPanel only has a caption, though, and the panel needs a background in the style's colour. So TPanel needs its own colour property, clBtnFace until set, applied the same way TForm::SetColor already fills its background. I'd move that palette code into a shared helper rather than copy it. The header will also need the forms header, plus QPointer for the parent control.

The panel derives from TPanel and from ITMSStyle, so it follows the global style. SetComponentStyle ignores its argument and takes the background and the handle colour from Global_TMSStyle. The sheet is reached through ParentControl. I hold it in a QPointer so a sheet that is destroyed first leaves a null pointer instead of a dangling one. Setting the parent control reads the sheet's client size into the outer width and height, places the handles, binds the mouse events and reports the bounds once. Setting none clears the settings. The mouse events are std::function members to match the event-handler style the rest of the code uses. Reports go out two ways: through the OnStateMargins callback and through a Qt signal carrying a QRect, for code that prefers connections.

Each handle is a square the width of an "x" in the panel's font, centred on its edge, so the handles scale with the font. The four positions form an enum, and the value one past the last (4) means no handle is grabbed. During a drag I keep the gesture's cursor state as a small enum with accessors rather than only changing the real cursor. Together with accessors for the grabbed handle, the altering flag, the focused handle and the margins in pixels, a test can check the gesture without reading pixels. The screen position of the event being handled is stored too, so drag deltas come from global coordinates and stay steady while the panel itself moves.

For the keyboard, the panel takes strong focus and gets an accessible name. I override focusNextPrevChild so Tab steps between the handles instead of leaving the panel, and handle the arrow keys in keyPressEvent: one pixel per press, ten with Shift. Those steps go through the same drag rules as the mouse, so both paths behave alike. What Tab does after the last handle still needs a look: it should probably let focus leave so the panel does not trap the user.

SetToMargins converts margins in inches on a sheet given in millimetres into pixels. It first refreshes from the parent control, then returns early if the outer width or height is zero, if either paper dimension is zero or negative, or if the screen density is zero or negative. Any of those would mean a division by zero, so the panel simply stays where it is. The pixel arithmetic should clamp to the int range so large inputs cannot wrap around. The enum uses std::uint8_t and the callbacks use std::function; I'll check that cstdint and functional come in through the existing includes.

Tests should pin down where the handles sit for a given panel size and x width. They should check that SetToMargins with a zero or negative paper size, or on a sheet of no size, leaves the geometry unchanged, and that a null parent clears the handles. They should also confirm that arrow keys move the focused handle by one pixel, or ten with Shift, and emit the report, and that Tab changes the focused handle.